This tool's run is meant to write the plot's record into a throwaway scratch folder, but the record can end up in the working tree instead, leaving stray files behind. The record should always land in the scratch folder so the tree stays clean.

Right now main creates the scratch QTemporaryDir and points protocol::StartFolder at it straight after the first app::InitialiseRunState call. After that it builds TPictures and the QtGuiThread, deals with a detached object that gets closed, and then calls app::InitialiseRunState a second time before building TBoardSource and TForm1. The second call probably resets the run state, including StartFolder. If so, my assignment is gone by the time the form runs, and the record goes to whatever the default start folder is, which is likely the tree.

I could stop the second initialisation from touching StartFolder. But that changes shared start-up code for one caller, and I haven't checked what else depends on it. It is simpler to make the scratch folder and the assignment after the second InitialiseRunState, just before the boards and form are made. The QTemporaryDir still outlives the form, because it is built before it in the same scope and so is destroyed after it. I still need to check whether anything between the two calls writes into StartFolder early. A test should confirm that StartFolder holds the scratch path once the form exists, and that the run leaves no record in the tree.